Under the app's theme, a dropdown with only a handful of choices, such as the payment method picker with seven options, opens as a short scrolled strip centred on the current choice. It covers the field and hides most of the options, even when there is plenty of room on screen. The dropdown should open below its field and show every choice at once, so users can see and pick any option without scrolling.

The theme's style sheet styles the combo's item view through the `QComboBox QAbstractItemView` rule but says nothing about how the popup is placed. When a style sheet is applied, Fusion falls back to its macOS-like popup mode. That mode positions the list around the current item and sizes it to a small strip, so it scrolls even with room to spare. The fix is to turn that behaviour off for every combo in the style sheet, with `combobox-popup: 0` on `QComboBox`. That brings back the ordinary list-below-the-field popup, which grows up to the combo's maxVisibleItems. Doing it once in the theme is better than patching individual screens or subclassing QComboBox, because every dropdown inherits the theme. A comment next to the rule should say why it is there, since it looks inert.

The test should reproduce the real conditions: the Fusion style plus the app style sheet, seven payment choices, and a current index in the middle, which is what triggered the centring. After showPopup, I wait until the view is visible. Then I check that the viewport is at least count times the first row's height, and that the popup window's top is not above the combo's global top. The row height must be positive, or the height check proves nothing. I also clear the application style sheet at the end so other tests are not affected.